The help test only checks the English pages installed under help/. Each translation catalog now has its own help folder (for example help/DEU/), and F1 opens that folder when the language has one. Nothing checks that those folders exist for every catalog, that their links and pictures lead somewhere real, that every page can be reached from the overview and leads back to it, or that each folder has the same pages and link targets as English. A translated page with a broken anchor or still marked as English could ship without anyone noticing. The test should cover every language the same way it covers English.

Today the single test, EveryLinkAndPictureResolvesAndEveryPageIsReachable, points a QDir at CATALOG_DIR "/help" and asserts that Overview.htm is there. It reads every *.htm file into a map and asserts there are at least 12. Then it uses a regex to pull every href and src, checks that each one resolves to a file (and to an id, when there is a fragment), and walks the pages from the overview to confirm each one is reached. The walk also expects every page except the overview to link back to it. All of that is hard-wired to the one English folder.

The help folder lookup now picks help/DEU/ when a language has its own pages. The app test notes this, and a language without pages falls back to English. So the per-language folders need the same checks. Copying the test body once per language would be wasteful. Instead I will move the body into a helper in an anonymous namespace, checkHelpTree(const QDir&). It takes the folder, adds a SCOPED_TRACE with the path so failures say which tree broke, and returns the page map by name. The Overview.htm assertion and the size-12 floor stay in the test for English only. They are ASSERTs that stop the test, and they make sense only for the reference tree.

The list of languages should come from somewhere that cannot drift silently. Globbing Marshfield*.ts under TRANSLATIONS_DIR gives the catalogs, and TRANSLATIONS_DIR probably needs to be defined for this test target in the build. I will assert exactly 20 catalogs so that adding or dropping one forces the count to be updated. The three-letter code is taken with mid(10, 3), which relies on the name being "Marshfield" followed by the code. A catalog named any other way would give a wrong folder, which would then show up as missing pages. For each code I run checkHelpTree on help/<code>, all under a SCOPED_TRACE of the code.

Being internally consistent is not enough. The translated tree should have the same set of page names as English. I collect both key lists into vectors and compare them with EXPECT_EQ so a failure prints both lists. For each English page that exists in the translation, the translated page must keep every id="…" that English defines. A link from elsewhere, or from the app, to an anchor will then still land in any language. A page still starting with <html lang="en" almost certainly was not translated, or at least was not re-tagged, so I flag that too. A missing page is skipped in the per-page loop because the name comparison already reports it. If a folder is absent entirely, checkHelpTree finds no pages, the name comparison fails, and nothing crashes.

The test should pin down a few things: the English tree's existing guarantees, the count of catalogs, and the fact that every catalog has a folder whose pages match English by name and by id. It should also confirm that no translated page is left tagged as English. That means the 20 translated help trees must actually be installed under CATALOG_DIR/help. In the app test, the comment about Finnish having no help yet becomes a general statement about a language whose pages are absent.